In the templates window, choosing a template row and pressing Delete should act on the row the user picked. That should hold whether they click the row's header or one of its cells. Today picking a row does not reliably select the whole row. Delete should then ask about, and remove, exactly that template and no other.

The grid in TemplatesWindow uses SingleSelection but keeps the default item selection behaviour. Clicking a vertical header section or a cell therefore leaves a single cell current rather than a selected row. The Delete handling, which is probably elsewhere in the window, works on "the row", so the user-visible idea of a chosen row is vague. I want to add SelectRows alongside SingleSelection. Then a click on the header or any cell selects the whole row, and only one row at a time. That matches what Delete removes. Since the view already supports this, it is better than handling header clicks by hand. I'll add a short comment stating this intent.

The test should pin this down. It should click a non-first row's header, here row 1. It should check that currentIndex is row 1 and that selectionModel()->isRowSelected(1) holds. Then Delete should name "Offer", leave "Greeting" stored, and show Greeting at row 0. Row 0 is a weak case because it can pass by accident. The header-click helper should also click the middle of the section, not two pixels in, so the click doesn't land on a boundary.